The system-tray probe answers differently depending on which program runs it. The client's entry point and the UI test harness each carry their own copy of the "--test-tray-icon" handling. The harness also initializes crypto before its probe, and the client does not. The fake tour cannot act as a probe child at all. All of them should answer the window's tray question the same way, from one shared implementation.

Today the client's ProgramEntry::main checks for "--test-tray-icon" and calls a file-local reportSystemTray. That function builds a QGuiApplication and asks QSystemTrayIcon::isSystemTrayAvailable(). It then fires ApplicationController::fireSystemTrayIconAvailable or fireSystemTrayIconUnavailable with an empty string, and the answer travels back over the command socket. The UI test harness repeats the same logic inline, with a Crypto::initialize() in front. The fake tour is about to host the real RootWindow, and that window spawns the probe child, so the tour would need a third copy. Three copies drift apart, so I am moving the probe into a TrayProbe unit with reportSystemTray(argc, argv). This file then calls TrayProbe::reportSystemTray and no longer needs the QGuiApplication or QSystemTrayIcon includes.

A parameterised helper is not needed: every caller does the same thing. What still needs a look is whether crypto has to be set up before firing over the socket. The UI test harness calls Crypto::initialize() first. I need to check whether the client path does this somewhere before the argument check, or whether TrayProbe should do it. A test should run each binary with "--test-tray-icon" and check that it exits 0 and that the primary instance receives exactly one available or unavailable notice.